The session tests wait out the full port time-out every time a command is repeated, which makes the suite slow. The test ring should let each test choose its port time-out. The suite should run fast, and the repeated-command scenario should still behave the way it does at the stored default.

Today the repeated-command test builds its ring with only the two port types, kTRX and kNone, so it gets whatever time-out the ring helper uses by default. The test checks that the second answer to a repeated command, which carries no address, does not complete the next device's poll. That depends on when the repetition is sent relative to the converter thread's scripted answers. If I change the helper's default time-out, or make it shorter so other tests finish faster, this test's timing probably shifts under it.

So I will give the ring a time-out parameter. This test will pass 1000ms explicitly, with a comment saying that this is the stored default port time-out and that the repetition goes out after 1 s. Passing the value here keeps the test independent of the helper's default, rather than special-casing it inside the helper. The helper's constructor has to accept the third argument. Its default value and the other tests that use it still need a look. The assertions in this test stay the same: the reply `mine` (0x15) completes our command, and `next` (0x16) goes to the next poll only.